A few expected-message string literals in the storyboard tests run past the project's line-length limit, so formatting checks complain about them. The long literals should be rewrapped to fit the limit. The test strings and their assertions must keep exactly the same meaning.

In the table-driven test LinesAsStepsAndRefusalsByLine, the expected text for an unknown step lists every allowed step name. Its last fragment, the one ending in "capitulo ou antes)", runs too long for one line. The recorder test that checks the --roteiro error for "pular" has the same long tail. The fix is purely cosmetic. I split the literal at a word boundary, between "ou " and "antes)", and rely on adjacent string literals being joined at compile time. The resulting text has to match the old one character for character, including the trailing space before the break. In the recorder test I reflow the whole EXPECT_EQ to the formatter's preferred layout rather than only breaking one line. That way the formatter won't fight the edit next time.

I don't touch the message wording or the list of steps. Those presumably come from the storyboard parser, and changing them is out of scope. The existing assertions themselves serve as the check. If the split drops or duplicates a space, the comparison against the parser's real message fails. No new test is needed.